Testing a sound in the settings windows freezes the window for every play and pause, and the test cannot be stopped or silenced once it starts. Reading an item file also cannot tell "another program is holding it" apart from "it is damaged". A file held past the short retry is reported as failed, so the user's alarms or timers risk being replaced by defaults. A damaged file's bytes are simply lost. The sound path file names are built separately in several places, and the timer's version breaks for two-digit indexes. All of this should behave reliably.

Today runSoundTest loops over plan.plays. Each time it asks the device to play plan.path and then calls dev::sleepMs(plan.pauseMs) on the calling thread. A window that runs it is frozen until the last pause ends. Nothing can stop it, and nothing silences a sound already playing. I want the test to become an object the window owns. start() plays the first time and notes when the next play is due on the device clock's tickCount(). The window's timer calls tick(), which plays again once that time has passed and reports whether the test is still going. stop() ends it and calls sound().stop(). start() calls stop() first, so pressing Test again restarts cleanly. A plan with zero plays never counts as running. stop() only silences the sound when a test was actually running.

readItemFile currently wraps everything in dev::withRetry with kFileAttempts tries and kRetryPauseMs between them. A closed handle that is busy simply counts as a failed attempt. So a file held by another process through all 20 tries ends as Failed, the same result as a short read. Callers then fall back to defaults and may write them over real data. I will replace withRetry with an explicit loop that keeps two budgets. Busy opens draw from a much larger kBusyAttempts budget. Short reads, and opens that fail without being busy while the file still exists, draw from kFileAttempts. A missing file returns Missing at once. Running out of busy attempts returns a new Busy result, so Alarms::load and Timers::load can refuse to write anything. The handle is closed before each pause, so the lock is not held while waiting.

I also need a way to keep one handle open across a read-change-write, so no other writer gets in between. holdItemFile opens in ReadWriteAlways or ReadWriteExisting depending on create. It returns immediately when the open succeeds, or when the failure is not a busy one. In particular, a missing file without create gives back a closed handle at once rather than retrying. It sleeps only between attempts, not after the last one, and returns an empty handle if the file stayed busy throughout. keepAside saves the damaged bytes next to the file with ".bad" appended before defaults replace them.

The sound file names are built in three styles. The alarm code widens std::to_string through a local ascii helper. The timer code adds the index to u'0', which gives a wrong character for any index from 10 up. Event sounds probably have their own variant elsewhere. I will put alarmSoundFileName, timerSoundFileName and eventSoundFileName in one place, using dev::fromUtf8, which is why this file now includes the paths header. The alarm and timer modules then drop their local builders. The header also stops declaring kDefaultSoundPath, although alarm code still uses that name. Where its definition now comes from, and every other caller of runSoundTest and the old constant, still needs a look.

Other modules change alongside this. load() gains a quiet flag and handles Busy explicitly. Those call sites need review so a Busy result never leads to a save.

Tests should pin down the following. A file that stays busy for every attempt yields Busy, not Failed. A file that reads short yields Failed after kFileAttempts tries. A nonexistent file yields Missing without any sleeping. holdItemFile returns a closed handle immediately for a missing file when create is false. The sound test plays once on start, does not play again before pauseMs has passed on the tick count, stops after plan.plays plays, and calls the device's stop only when a test was running. The timer sound name for index 12 must read timersnd12.dat.